Opening a file that must be a regular file works differently in each place that needs it: the profile reader, the in-place overwrite and the copy-then-remove step. They differ in open flags and in the errno they leave on failure. All of them should refuse folders, pipes and devices the same way, without blocking, and report one predictable error.

Today the profile reader keeps a private helper that opens read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat and sets errno to EISDIR for a folder or EACCES for anything else. OverwriteInPlace repeats this by hand for O_RDWR, but it always reports EACCES. CopyThenRemove leaves out O_NOCTTY, and when the source is not a regular file it returns false without setting errno. I will move the helper into the descriptor I/O unit, make it public and give it a flags parameter. The callers pass O_RDONLY or O_RDWR and keep the stat it fills in. The header then needs sys/stat.h. One helper is better than fixing each copy, because the copies have already drifted apart.

The descriptor keeps O_NONBLOCK after a successful open. That should not matter for regular files. On a failure after the open, the helper closes the descriptor and puts back the saved errno, so close cannot overwrite it. OverwriteInPlace now goes straight from the open to ReadToEnd, and CopyThenRemove only checks that the Descriptor is valid.

Tests should cover three cases for each caller. A FIFO path must return at once with EACCES. A folder passed to the read-only open must give EISDIR. A regular file must open and report its correct size.